The login dialog's code is hard to read. Its member widgets and slots carry opaque, numbered names: Label4, SpeedButton2 through SpeedButton5, Edit1, Edit2, combobox1, lb, and slots like lbClick and SpeedButton3Click. None of these says what the control does. Anyone maintaining the dialog has to keep the header comments open to follow the logic.

I'd like the members and slots named for what they are: the date edit, the password edit, the login button, and so on. The dialog must behave exactly as before. The objectNames that tests look controls up by must not change.

Right now Tlogin builds its controls in the constructor, stores them in public members, and wires each button to a slot named after its control. The header comment says these are "named as users and tests know them." In practice it is the objectName strings ("Label4", "SpeedButton2", "Edit1", …) that tests find controls by. The C++ member names only repeat those strings. So the member names can change freely as long as each setObjectName call keeps its old string.

My plan is to give every member and slot a descriptive name:
- Label4 becomes accountSetName.
- SpeedButton2 becomes chooseFileButton, and SpeedButton5 becomes chooseServerButton.
- Edit2 becomes dateEdit, and SpeedButton3 becomes datePickerButton.
- combobox1 becomes userNameEdit, and Edit1 becomes passwordEdit.
- lb becomes loginButton.
- SpeedButton4 becomes newAccountSetButton, and SpeedButton1 becomes cancelButton.
- The slots become logIn, cancelLogin, chooseFile, pickDate, createAccountSet and chooseServerAccountSet.

The `path` member already says what it is, so it keeps its name.

In the header, each member's comment will start with its objectName. That keeps the link to the test-visible name without making the code carry it. I considered renaming the objectNames too, but that would break every test and anything else that looks them up by string. That is a separate, riskier change, so I'm leaving those strings alone.

This is meant as a pure rename, and several places must come through unchanged:
- The Enter handling: each line edit's returnPressed clicks the login button, and no push button is default or autoDefault. Only the variable in those loops changes.
- The NoFocus loop over the tool and push buttons, and the tab order from date to user name to password to login.
- showEvent and done: done still clears the password box and writes the user name and path to the settings.
- logIn keeps its behaviour. On a bad date it focuses and selects the date edit. On WrongUserOrPassword it focuses and selects the password edit.

Since the slots are public, any callers outside this file that use the old names need a look.

This sits inside a wider cleanup that I'll handle alongside it. The headers are being renamed in the same spirit, tlogin.h to logindialog.h and tserverf.h to serverdialog.h, so this file's includes follow. The server dialog and the message window get the same treatment: descriptive members, unchanged objectNames. Whatever else includes the old header paths or uses the old member names, such as test code that reaches controls through members rather than findChild, probably has to move too, and I still need to search for those uses. I'm keeping the class names Tlogin, TserverF, TdateF and TFmess as they are to bound the change.

Edge cases are few because behaviour is untouched. The main risk is a copy mistake in a setObjectName line, for example giving the new newAccountSetButton the string "SpeedButton1". Another is a connect that ends up wiring a button to the wrong slot, say the date picker to chooseFile. I'll check each pair against the old wiring. The old ones map as:
- SpeedButton3 to the date picker.
- SpeedButton4 to creating a new account set.
- SpeedButton5 to choosing a server account set.

Tests should pin down that every control is still found by its old objectName with the expected type. Clicking each one should still trigger the same action: the date picker, the file dialog named "openAccountSetDialog", and the new-account-set dialog named "newAccountSetDialog". Pressing Enter in any edit should attempt login exactly once. The password field should be cleared on every close. Existing tests that go through findChild should pass unchanged, and that is the strongest evidence the rename kept behaviour intact.